Today the scraper shares its turns between machine ids. An access key that holds many machine ids therefore gets a larger share of the scraping than a key holding one, because each of its machine ids counts as its own owner. We want fairness between access keys instead. All the words of a key's machine ids should be scraped for that key as a single owner, however many machine ids it holds. A machine id that no key holds should still count as its own owner. An upload should still only cost what that key's rules cost, not what everything stored costs.

Right now `ownerOfRules` returns the machine id itself. `queueRules` builds the owner's words from the uploaded rules alone and writes them with `setOwnerWords`. `reconcileWords` groups every stored rule by that same owner. So the turn-taking between owners is really turn-taking between machine ids, and a key with ten machine ids gets ten turns for every one that a single-machine key gets. The fix is for the owner to be the access key that holds the machine id, and to fall back to the machine id only where no key holds it.

Passing the key name into `ownerOfRules` is the natural place, since both the reconcile path and the upload path go through it. Key names and machine ids could collide as strings, though, so a key's owner name gets a leading byte no machine id holds, "\x01". That way a key and a machine id never share turns. I could look up the key inside `ownerOfRules`, but it is static and pure, and keeping it that way keeps it cheap. The callers supply the key instead.

In `queueRules` the uploaded rules no longer describe the whole owner. `setOwnerWords` replaces the owner's words, so if I passed only this machine's rules I would drop the words of the key's other machines. I start from the new rules for this machine, then read `rulesOfKey(keyName)` and add every rule whose machine id differs from the uploading one. Rules of this machine already in the store are skipped because the upload supersedes them. This stays in proportion to the key's own rules. If the read fails, I log it and refuse with "the store does not answer", as the existing store failure does. With an empty key name the behaviour is as before.

In `reconcileWords` I need each rule's key, which means a `machineOwner` lookup per rule. I cache it per machine id in a map, so each machine id costs one lookup. A failed lookup logs and returns false. A machine id with no owner maps to an empty key, which falls back to the machine id.

The hook signature gains a key name, so the server passes `access.keyName` and the tests' hook lambdas need updating. The server's rollback after a refused store also needs care. It should requeue the machine's stored rules only if that key actually holds the machine, and otherwise pass an empty list, so the key's words are rebuilt without this machine. The store wrapper in the tests also needs `rulesOfKey` forwarded. Tests should pin down a few things. Two machine ids under one key form one owner whose words are the union of both. Re-uploading one machine keeps the other machine's words. A machine id and a key with the same name stay separate owners. Reconcile after a restart groups by key.